The verify command, like the other commands, takes the values it checks the module against from what the window's controls currently display. It should take them from the loaded configuration itself, so that verification does not depend on the screen's widget state and stays correct when the display and the data disagree.

Today RunVerify loads the file into the session and then calls ShownValues(session.form()). That derives the expected values from the form's on-screen presentation. Every command that needs configuration values is moving off the display layer: read, write, history compare, readback and the Pt200/Pt300 sensor check all now take their values from the form's held configuration and parameter catalogue. So verify should do the same. It should compute the expected values with ValuesOf(session.form().Configuration(), session.form().Catalogue()), which lives in records/ConfigurationValues.h, and then hand them to VerifyModuleHolds unchanged.

I use the free function on configuration plus catalogue rather than keep a form-level helper. That matches the other callers and keeps the value derivation in records, not form. The load-failure path that returns 2 and the --json handling stay as they are. A test should load a file and check that verify's expected values equal ValuesOf for that file's configuration: same model, same parameter count, same names.